When the data transfer writes a date field into the address book, the converted value comes out as a date-time object, not as the text the book actually stores. Dates should convert to the book's stored form: a zero-padded "yyyy/MM/dd", plus " HH:mm:ss" when a time is present. Then inserted and merged dates match what the book keeps. Size cuts should still apply, and impossible dates should still fail.

Today the tests expect convertPiece to give back a QDateTime for "D" fields. "2004/9/8" becomes midnight on that day, "2004-09-08 10:05" keeps its time, and a merge into a 10-character field keeps only the date and flags the cut. The book stores dates as text, so a date-time value leaves the final form to whatever writes it, and that form may differ from what the book already holds. I want the conversion to produce the stored text directly. Midnight gives the date only, and any other time gives the full date and time with seconds. I'm also moving date recognition from the regular expression in dateOf to a small hand-written parser that returns date and time parts, plus a helper that formats them the way the book stores them. Formatting goes through a UTC QDateTime only because the formatter wants one; no zone conversion is meant. dateValue in ValueConversion can then build its QDateTime from the parsed parts, and the local date-text helper there can go.

The test expectations become strings. "2004/9/8" gives "2004/09/08". "2004-09-08 10:05" gives "2004/09/08 10:05:00", which shows that dashes normalise to slashes and that seconds are added. The size-10 merge gives "2004/09/08" with cut set. "2004/02/30" must still fail, so the parser has to reject invalid calendar dates and not roll them over.